An operand split across two coding fields always takes its high bits from the first field in the coding. Because of that, no description can encode a 16-bit address that is stored low byte first, as Z80's jp nn is. The field that the operand's name binds on the left should hold the high bits and the field it binds on the right the low bits, so that jp 0x1234 assembles to C3 34 12 and disassembles back to that text.

Today an operand over two fields joins their bits with the first field's bits on top. In the action builder, FitAfter and FieldArguments read signedness, relativity and displacement from m_pFirst. The digits are also computed at the front piece. So the coding order fixes the significance, and a low-byte-first address cannot be written. I want the binding side to decide instead. BindField works out whether the name stands on the left of the field, through the operand itself or through a relative. If it is not on the left, the element is marked as bound on the right. COperandFields then exposes m_pHigh in place of m_pFirst. Once the high piece can come second in the coding, the operand's digits have to be made before the earliest piece in the coding, the minimum of m_vnPieces, rather than the front one. The disassembler's filler should point at the high piece as well.

Tests should pin down both directions. The prefix listing case decodes C3 34 12 as jp 0x1234, which joins the existing mv cases. An assembly scenario emits the low byte first for literal values and for a label. The RV32I and AVR split operands must keep their present words.